The test helpers for hex text are written several times over. The AMQP wire tests declare their own bytes and hex, and two OpenSSL test files each carry a private lower-case hex routine for digests. The shared support header's bytes parser lets a non-hex character through quietly. I want one shared set of helpers, used by every suite, where a typo in a hex case table fails loudly.

Right now the support header defines bytes and the two hex overloads inline. bytes drops whitespace, throws invalid_argument if the number of digits is odd, and passes each pair to std::stoi with base 16. That means "0G" parses as 0 and gives no error, while "G0" makes stoi throw its own exception, not a clear message. Alongside this, Wire has its own bytes and hex declarations. Two OpenSSL test files also each keep a local hex that prints lower-case digits with no separators, which is the sha256sum form their expected digests use. I will keep the declarations in the header and move the bodies into a source file. That keeps the header to just std::string and cstddef, and it gives one place to validate every character, so both an odd digit count and any non-hex digit end in invalid_argument.

I will also add hexDigits for the lower-case form with no separators. The existing spaced upper-case hex cannot replace it, because that would mean rewriting every expected digest. Wire will pick up bytes and hex through using-declarations. This probably means its old definitions in a source file need to be deleted so there are no duplicate symbols, and the support source file has to be included in the test build. The tests should cover: mixed case and spaces parse correctly, odd counts and stray letters like 'G' throw, hex of an empty buffer is "", and hexDigits prints "0a" and not "0A".